The terminal model only understands bold, italic, a single plain underline and inverse. Programs that use faint text, strikethrough, concealed text, double, curly, dotted or dashed underlines, or a separate underline colour lose that styling. Every underline is reported as single and drawn in the text colour. The cursor shape a program asks for is also ignored. Cells should keep all of these attributes, and the model should report them faithfully, including in scrollback. Plain cells must stay as compact and as cheap to clear as they are now, because memory and speed matter for large scrollback.

A cell today is three 32-bit words. The word holds the code point, the wide, continuation and marks flags, and the attribute mode in bits 24-27. Only four mode bits are defined: bold, italic, underline and inverse. The fg and bg words hold just the colour bits from `Color::bits()`, and `color_from_bits` switches on everything above bit 24. `Attrs` has only fg, bg and mode. Because a default cell is all zero, blank rows can be memset and `is_default` is a single OR. I want to keep that property.

Faint, strikethrough and conceal are easy to add. The mode byte already goes into the top of the word, and bits 28-30 are free, so they become three more mode flags. The underline style and colour are harder. A colour needs bits 0-25, with the kind in 24-25, which leaves six spare bits in fg and six in bg. Three bits cover the style. That leaves nine bits for the underline colour, and nine bits cannot hold an RGB value. So the cell stores an index into a table the screen keeps, with 0 meaning "text colour". That caps the table at 511 entries. Widening the cell to four words would be simpler to read, but it costs a third more memory for every cell in the grid and scrollback just for a rarely used attribute. I split the index into its low six bits in bg and its high three bits in fg.

I store the style as the underline value less one, and only while the underline bit is set, so it is 0 when there is no underline. This keeps two pens that differ only in stale style bits from comparing unequal. It also keeps `Attrs`'s defaulted `==` and `same_attrs` meaningful. `same_attrs` compares the whole fg and bg words, so different underline styles or colours correctly count as different runs. A pen without the newer attributes leaves all the new bits zero, so plain text encodes exactly as before and blank cells stay zero.

Anything that reads a colour's kind now has to mask with `& 3`, because the bits above the kind are no longer zero. That applies to `color_from_bits` and, probably, to every other place that shifts fg or bg right by 24. The scrollback writer is one of these, and its run tag has no room for the new bits, so it needs an escape encoding for extended pens. `CellData::attrs()` can no longer rebuild a full pen, because it has no access to the screen's underline colour table. I will remove it and check its callers. The model's cell filling has to take the screen so it can resolve the index. On the screen side, SGR has to set the new flags and styles and accept the underline colour, the table needs a fallback to the text colour once it is full, and DECSCUSR should feed the cursor style.

Style values above the defined range should be clamped when converting to the public `Underline` enum rather than trusted blindly. An index at 64 or above is the case that exercises the high part stored in fg, so it is worth covering explicitly.

Tests should check a round trip through `CellData::blank` and the accessors for several style and colour combinations, including indexes below and above 64. They should check that `color_from_bits` still returns the right fg and bg when the pen bits are set, and that a default `Attrs` produces an all-zero cell. They should also cover scrollback encoding for extended and plain pens, and the full-table fallback.